The date-pattern formatting functions are named `FormatPattern`. That is out of step with the lowerCamelCase free functions around them, such as `readDateText` and `readMinuteOfDay`. Callers who must call them by name should use `formatPattern` instead, so the API reads consistently. Behaviour stays unchanged.

The header declares two `FormatPattern` overloads in namespace tavrin. One formats a `DateTime` with a pattern and `CalendarNames`. The other reads text through `readDateText` and reformats it, and returns the text unchanged if it can't be read. Every neighbouring free function is lowerCamelCase, so the capital F is the odd one out. I'm renaming both overloads to `formatPattern` together. Renaming only one would split the overload set, and the text overload would then call the DateTime one under a different name. The signatures and default arguments stay exactly as they are, so this is a pure rename. I'm not adding a deprecated alias, because all callers are within the project and a leftover alias would keep the inconsistency alive.

Everything that refers to the old name has to move in the same step: the definitions, the alarm arming code, the reminder form and row helpers, the inline date helpers in the reminder header, and the benchmarks that qualify the name with `tavrin::`. While I'm in the alarm code, its `ZoneTimeNow` and `UtcNow` calls probably move to `zoneTimeNow` and `utcNow` too, and those declarations still need a look. No new test is needed beyond the existing suite building and passing. A compile under the new name is the real check that no caller still uses `FormatPattern`.